Setup's usage text for install is out of date. It still says install grants the program and the engine cap_net_raw,cap_net_admin. Install now splits the rights: a separate capture helper gets cap_net_raw, the engine gets cap_net_admin, and both may be run only by members of the pelorinpro group that install creates and adds the user to. The help must describe this accurately so users know what install does to their system.

The usage string in kUsage describes install as copying the program, the engine and their libraries. It says install grants the program and the engine the capabilities cap_net_raw,cap_net_admin. The setup layout no longer works that way. The privileged programs are now PelorinCaptureHelper with cap_net_raw+ep and RamparoThreadApp with cap_net_admin+ep. Both are installed root:pelorinpro with mode 0750, and the window program PelorinPro holds no capability. Install also makes the system group pelorinpro when it is missing and adds the invoking user to it (for sudo, the user who called sudo). The help text has to say all of this, because a user learns there what install changes.

I am rewriting only the install paragraph. It now names the capture helper among the copied files and says which capability each privileged binary gets. It gives the ownership and mode, states that the program itself holds no capability, and mentions the group and the membership. The PELORIN_DEFAULT_PREFIX splice stays where it is. The uninstall paragraph stays as it is. Wherever the usage text is checked against expected output, that check probably needs updating too.